The data table for the scramble round-trip test hides what some rows actually feed in behind a small local helper, so a reader has to jump back to see which plaintext and key are used. Each row should state its input directly, without changing what the test checks.

In scramble_data, CheckRows builds the rows, and three of them ("other key", "longer key", "same digits") take their input from a local lambda named secret. It wraps SecurityMod::Scramble with a fixed plaintext of "secret", so the call site shows only the key. The other rows spell out their scrambled bytes literally. The lambda saves a few characters, but it splits the meaning of those three rows across two places and breaks the one-row-reads-alone pattern of the table.

I'll drop the lambda and call SecurityMod::Scramble("secret", key) inline in each of the three rows. The arguments, the key passed to unscramble and the expected results all stay the same, so the checked behaviour does not change. The literal "2\x05" is passed as the same const char* it was before, so nothing changes there. The rows without the lambda are untouched. No other code needs to change, and the existing rows already fix the expected outcomes, so no new test is needed.